Saving the high-score file rewrites rows nobody touched. Big5 gives some characters, such as the double box-drawing line or 十, two codes, and bytes that are not valid Big5 do not survive decoding. So a row merely read and written back can come out with different bytes, or lose bytes outright. Scores are also read only from columns 11–15. A score that another tool wrote right-aligned in its ten-column field, or that has more than five digits, loses its value. Rows the game has not changed should go back to the file byte for byte, and such scores should read correctly.

Today storeLine takes the name from the first ten characters. It takes the score from the next five characters only, and the time from after the full ten-character score field. scoreFileBytes then rebuilds every row from its cells with fixedWidthField and timeField, encoding back to Big5. Two things break. First, a line like "ABCDEFGHIJ     30000" yields a score of five spaces, and "Ann       1234567   60" yields "12345". Second, any row whose bytes do not re-encode to themselves changes on save. That happens with characters that have two Big5 codes, where the encoder can only pick one, and with undecodable bytes. It changes even though the player did nothing to it.

For the score I keep the board's present reading where the game's own files are concerned. If positions 16–20 hold only spaces, the score is the first five characters with their padding, as now. Otherwise I take the whole ten-character field, trimmed. This keeps every file the game writes reading exactly as before, while right-aligned or long scores keep their value. A line too short to fill the field needs care. For "Ann 12345" the field is only seven characters, and the rest after the first five is "45", so the trimmed field gives "12345". A 15-character line has an empty remainder, which counts as all spaces. The time now starts after the score field's actual size, which is the same position as before. The garbled-file test must loosen its score-length bound from 5 to 10.

For the bytes, re-encoding more cleverly cannot work. The decoded text simply does not say which of two codes it came from, and invalid bytes are gone. So the table has to remember the raw bytes of each line it read, together with the cells as read. On save, a row whose cells still equal those read cells is written as its original bytes plus "\r\n". Any other row is built from its cells as now. The comparison is against the read cells, not a dirty flag, so an edit that restores the old value also counts as unchanged, which is harmless.

There is one exception. If a line is longer than name plus score plus MaxTimeLength characters, its cells hold a truncated view. Writing the whole original back would say more than the row holds, so such lines are not remembered. The check counts characters, not bytes, up to one past that limit. A short line, like the 15-character one, is remembered and goes back unpadded, exactly as it came.

Inserting a new entry shifts rows down. The remembered line must travel with its cells, or the moved row would lose its bytes or pick up the wrong ones. So moveRowsDown should move whole rows through a copyRow that copies cells and read line together, rather than copying cells column by column. The defaulted operator== on ScoreTable will now compare the remembered lines too. Callers that only care about cell contents should probably use a cells-only comparison instead, and I need to look at where equality is used.

Tests should cover the read cases: a right-aligned score, a seven-digit score, and a 17-character line. A round-trip test should check that a row with each duplicate-code variant, with non-Big5 bytes, with a right-aligned score, or with only 15 characters survives a save byte for byte. That should hold both when the row stays put and when it is pushed down by a new entry. A row whose score is edited must no longer be written from its old bytes.